Each board's steps table is embedded in the page as full JSON rows. Every row repeats its absolute offset and step number, the same text columns, and trailing zeros. Large boards therefore produce bloated pages. The row data should be much smaller, and the page script and tests should still recover exactly the same rows.

Today writeStepRow calls appendStepRowData, which builds a Json array per row through rowJson: offset, step (null if dropped), became text, part name, LC, the value texts, the numbers, pins and skip flag. All of it is written in full. Most of that repeats the previous row. Offsets are multiples of the record size, steps mostly climb by one, and LC, Actual-V, Stand-V, unit and the type column rarely change. So I want each row coded against the one before it. I'll write records since the last row, the step less the last step, a one-letter became code, 0 for a text column unchanged from the previous row, and trailing zeros dropped.

This needs state that lives across rows. ReportPageWriter holds a StepRowCoder and resets it in beginBoard, so each board's deltas start from zero. Dropped rows carry no step and must not move the step baseline. A numeric column whose real value is 0 would be confused with "same as before", so the decoders must only treat columns 4, 5, 6, 7 and 12 that way. I'll rename the script element from #bN-steps to #bN-rows, because its format changes and an old reader shouldn't quietly misread it. The page script and the test helper each need a decoder. The tests should check that decoded rows round-trip to the old whole rows, including dropped rows, skipped rows, and boards written one after another.